Every time anything is copied, in any application, the editor parses the whole clipboard text to see whether it holds a level, however large it is and whatever it contains. Copying a big document elsewhere should not cost the editor anything. Only text that could plausibly be a level pack should be examined before Paste Level is enabled. Also, Compare With works out which levels differ twice in a row, and should do it once.

The clipboard dataChanged handler in buildPacksMenu fires for every copy system-wide. Today it only skips text equal to copiedLevelText_ and otherwise calls levelFromClipboardText on the full text, converted to a std::string. A huge or unrelated clipboard therefore gets copied and parsed each time. I will put cheap tests before the parse. First, the text must be no longer than kMaxPackSize, which I compare as a qsizetype against text.size(). Second, it must contain the pack format name, which I wrap in a QLatin1String for the search. Only then does it reach the copiedLevelText_ comparison and the real parse. Real packs always carry the format name, so nothing valid should be rejected. A test should check three cases: an oversized text and a text without the format name both leave PasteLevel1 disabled, and a genuine copied pack still enables it.

In CompareWith1Click I call updateComparison, which computes differingLevels, and then compute differingLevels again to count the marks. Instead, updateComparison will return the std::array<bool, kLevelCount> it computes, and the caller will use that. It will no longer test comparison_ itself, because CompareWith1Click has just set it. The header comment will say the comparison must be set. The other caller, in the lambda, has to be checked so that it only calls updateComparison with a comparison present. The header also needs <array>. A test should confirm that the status count matches the marks shown in the Levels window.